The map model lives in loose globals with names like KOMA_X, KOMA_Y, TIP_X, TIP_Y, planeX, planeY, planeA and chipSheetName. The names are cryptic, and nothing in them shows that they belong together as one open document. The map state is being gathered into a single document object whose fields have readable names: map cells across and down, chip width and height, the three planes, and the sheet name and paths. The TMX tests still read and write the old globals. They need to follow, or they will no longer build. Every test must keep checking exactly what it checks now.

At the moment the TMX tests reach straight into the global map state. They set KOMA_X and planeX[0] to show that a refused import leaves the model alone. They read KOMA_X, KOMA_Y and chipSheetName after tmxToMap. They fill planeX, planeY and planeA through cellIndex before mapToTmx or saveMapFile. After loadMapFile they compare TIP_X and TIP_Y against 16. All of these are bare globals from the older code, and the upper-case KOMA and TIP names are unclear to anyone reading them fresh.

The model is moving into one document value, doc, with fields mapCellsX, mapCellsY, chipWidth, chipHeight, planeX, planeY, planeA and chipSheetName. The other test files are making the same switch: the map-file tests, the old-map converter tests, and the dialog tests. The dialog tests also use doc.wallpaperPath, doc.mapPath and doc.chipSheetPath. I could keep macros or references that alias the old names to the new fields, and the test code suggests that would be easy. I'd rather not. Aliases keep the opaque names alive and hide the fact that this is one document. So I rename every use in this file to go through doc.

The helpers the tests call keep their signatures as far as this file goes: setMapCells, setChipWidth, setChipHeight, cellIndex, tmxToMap, mapToTmx, saveMapFile, loadMapFile and resetMapModel. Only the direct reads and writes of state change. The test bodies stay the same otherwise. The expected values stay the same, for example 19 for gid 17 with 15 columns and 2 + 17 * 17 for gid 256. So do the notes count of 2 and the text "one chip size". The chip values for the peer round trip and the INT32_MIN attribute at cell (3, 4) are also unchanged.

There are a few edge cases to keep intact. The refusal test relies on doc.mapCellsX staying 7 and doc.planeX[0] staying 5 after a failed tmxToMap. That only means something if those fields really are the state tmxToMap would write, so it needs a check that the importer writes through doc too. The strcpy into doc.chipSheetName assumes the field is still a char array of at least PATH_STORE. The map-file tests use snprintf with PATH_STORE on the same field, so that probably holds. The off-grid test writes 250 and 256 into planeX and -32 into planeY. Those values must still reach the exporter unchanged, which they will if the planes keep their int32_t type.

Beyond this file, the declarations themselves move into the document type. The model functions and the rendering, dialog and file code all have to use doc. Any code still on the old globals will fail to compile once they are gone. Compile errors are the check I want here, so I drop the old names outright and don't leave them defined.

The tests themselves are what pins the behaviour down. Nothing new is being asserted. The aim is that every existing expectation still passes against the fields in doc. That shows the rename carried each value over, including the dimensions, the chip size, the sheet name and all three planes, cell for cell, through import, export and the save and load round trip.